The SIMD path of copyKeyedRow, which copies 3-byte pixels and skips black ones, hands any leftover pixels after the main vectorized loop to the scalar portable routine. For rows whose length is not a multiple of the main group size, that tail can be sizable and runs slowly. I want the tail handled faster as well, with exactly the same output as before.

Right now the SSE version of copyKeyedRow processes pixels in big groups, using pixelStarts16 masks and copyMixedGroup. It then passes whatever is left to copyKeyedRowPortable. In the wider group, 16 pixels are 48 bytes, so the remainder can be up to 15 pixels, all handled one by one. I can cut that down by doing one more 8-pixel step when at least 8 pixels remain (i + 8 <= n). Eight pixels are 24 bytes, which is one 16-byte unaligned load plus one 8-byte _mm_loadl_epi64 load. Both stay within the 24 bytes of those pixels, so nothing is read or written past the row.

To build the zero mask, I combine the two movemask results. The second one is masked to 0xFF and shifted by 16, and blackPixels is given pixelStarts8. The three cases stay the same. If nothing is black, I store both parts directly. If everything is black, I skip the group. Otherwise copyMixedGroup gets ~black & pixelStarts8. I still need to check that pixelStarts8 is defined and that copyMixedGroup accepts a 24-byte group.

After that step, at most 7 pixels remain, and I loop over copyPixel directly instead of calling the portable function. Tests should compare against the portable version for n from 0 upward past 24, with black pixels placed at each tail position, including a target that already holds data.